Every time the graphics file is loaded, the graphics page asks for its profile's default preview picture again, and that picture is decoded from disk each time. Decoding costs more than the rest of the load, so repeated loads are slow for no reason. The picture should be decoded again only when its file is not the one read last. If the image file on disk is replaced, even by one of the same size, or is changed back to an earlier picture, the next load must still show the new contents.

At present TPageArea::LoadPreviewPicture defers the request into m_pendingPreview when it cannot show a picture yet. Otherwise it always calls DecodeJpegFile on the file and sets the result as the pixmap of m_imageGraphics. Each LoadGraphicsSettings call asks for the default picture again, so an unchanged JPEG gets decoded over and over. I will remember what was shown last, as a small ShownPreview member on TPageArea holding the name, file size and last write time. Before decoding, I return early when all three match and the label already holds a non-null pixmap. Hashing the bytes would also catch changes, but it means reading the whole file each time, which is most of what I am trying to avoid. Size plus mtime is cheap and good enough.

If file_size or last_write_time reports an error, I still decode, so the decoder gets to say what is wrong. I then clear the stored stamp, so the next request is not wrongly skipped. A null pixmap also forces a decode. Since the name is part of the stamp, switching to a different picture is never skipped.

The test in the graphics page suite has to defeat the cheap checks. Each case rewrites visibilityrange_1.jpg atomically and bumps its write time by a second, so timestamp granularity cannot hide the change. One case is a different picture. One is a red JPEG padded with zero bytes to the original's length: decoders stop at the end marker, so padding is harmless and only the time differs. The last case restores the original bytes. After each reload the test checks that the same file is still the one shown, and that the label's image differs from the one before. I also assert that no dialogs were recorded, and I need chrono and the file_io header for WriteFileAtomically.